The test support includes and the timeslot initializer in the planning draw test do not follow the project's formatting rules. The includes are out of alphabetical order and the long brace list is packed onto a few lines. The file should match the formatter's output so the format check stays clean and future diffs stay small.

This file fails the project's formatter in two places. The include of "tests/support/recording_surface.h" comes before "tests/support/qt_print.h", which breaks alphabetical order within that block. In generate(), the aggregate pushed into programme::timeslots() crams its fields into three wrapped lines. The formatter probably wants one field per line when a braced list does not fit on one line. The other files in this sweep get the same kind of reflow and include sorting, so this is a mechanical pass and not a behaviour change. I will not hand-tune the layout. I will take whatever the formatter produces.

The fix is to swap the two includes and give each field its own line in the same order, including the three trailing empty braces. Nothing else changes: the id, the date format, the times, and the head id or "-1" stay as they are. No new test is needed. The existing planning draw tests should pass unchanged, and the format check should now report this file clean.